Headers across the app are included by bare file name, such as "csv_export.h" or "palette.h". The code therefore compiles only because every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's location from the source root, so that where a header lives is obvious and include-path setup can be simpler. Behaviour must stay exactly the same.

The Form3 kerma map source pulls in its own header and ten helpers by bare name. Some are result helpers: condition_texts, csv_export, kerma_uncertainty, map_schematic and result_set. The rest are widgets: controls, overlay_shapes, palette, picture_box and picture_export. That only works while all of those directories sit on the include path. Other files have the same problem. Form1, Form2, the results command and its tests mix app/common, app/forms, app/results, app/widgets, common and engine headers with no sign of where each comes from. Another option is to leave the build flags as they are and just reorder includes, but that keeps hiding the layout. I'll qualify each include with its root-relative directory instead: app/forms for the form's own header, app/results for the result helpers, and app/widgets for the widget helpers.

Once the paths carry directory prefixes I'll sort each block alphabetically, which puts results ahead of widgets here. The own-header include stays first and the system headers stay where they are. Reformatting also rewraps the Command1 initializer in the constructor, but the arguments do not change. The build files probably still need a look to confirm the source root is on the include path, and the per-directory entries could probably be trimmed later. Since nothing in behaviour changes, a clean build and the existing tests passing are the real check. The key thing is that no bare-name include still resolves by accident through a leftover include directory.